When a stored procedure runs through the emulation layer, the caller gets no rows-affected count. SQL Server clients expect one when row counting is on. Each procedure call should report how many rows its own INSERT, UPDATE and DELETE statements changed, not counting rows changed by triggers.

Today runProcedure returns void. Statements go through Stmt::step, which treats SQLITE_DONE as plain end-of-results, so nothing keeps track of changes. Procedure bodies call Stmt from many places, and threading a counter through each one would be invasive. I'd rather install a scoped, per-thread counter that is tied to one connection. Stmt::step can report into it when a statement that is not read-only finishes, using sqlite3_changes. That value leaves out trigger work, which matches SQL Server's per-statement count. The counter has to nest: it saves the outer counter and restores it on destruction, so only the innermost one counts. It also checks the connection, so statements on another db are ignored.

Some statements skip Stmt. updateMoadian uses db::exec with a multi-statement string, so its changes would be missed. I'll split it into two Stmt runs. runProcedure then returns the count. A test should pin exact counts per procedure with trigger rows excluded, including updateMoadian's merge plus delete.